Extracting an encrypted entry sometimes fails outright when the user types a wrong password. Occasionally the archive accepts a wrong password when the entry is opened. The mistake only shows later, when the decrypted data fails its checksum. At that point extraction stops with a read error instead of asking for the password again. Such a wrong password should be handled like any other: the user is asked again, up to the usual number of attempts, and the right password then extracts the entry.

Today `ExtractOne` handles passwords in one loop. It tries the kept password first, then asks the user up to `KPasswordAttempts` times, and retries only when `zip_fopen_index_encrypted` fails with `ZIP_ER_WRONGPASSWD`. Once the entry opens, the loop is over. Any later `zip_fread` failure returns `ecFailed` with the file's error text, so a wrong password that gets past the open ends the extraction. I want reading to be part of each attempt. I plan to pull the read-and-write into a `copy` lambda that reports through a `dataBad` flag whether the fault came from the entry's bytes or from the disk. A bad read under a password we are not yet sure of then counts as a wrong password and leads to another prompt. A failure to open or write the temporary beside the target must not lead to a prompt; it stays `ecFailed`. A half-written temporary must not be left behind, and that probably relies on `TAtomicWriter` discarding it when it is not committed. The kept password can be wrong in the same way, so it should probably be replaced only after a full, clean read.

The test needs a password that opens the entry but is not the real one. I'll open the test archive with libzip directly and try guesses until one opens index 0, capped at 100000. Then, on a fresh `TZipArchive`, I answer with that guess and then "s3cret". The test pins down that the user is asked exactly twice and that the extracted bytes match the secret.